Many SVG files, notably those saved by illustration programs, colour their shapes through a `<style>` element with class or id rules rather than through per-element attributes. Today the importer rejects `<style>` as unsupported and logs a warning, so such drawings come in with the wrong paint, often black or unfilled. Gradient stop colours set by those rules are lost in the same way. Separately, objects and layers locked in Inkscape arrive unlocked and can be selected and moved by accident. Imported drawings should keep their style-sheet paint and their locks.

Right now `kElements` lists `style` as `Kind::kUnsupported` with the message "style sheets are not supported, only style attributes". Each element's style comes from `CascadeStyle`, fed by `ForEachDeclaration`. That function visits the presentation attributes and then the inline `style` attribute, and nothing else. Any rule written in a sheet is dropped, and the user only gets that warning. Locks are dropped too: `Container` and `Shape` call `maker_.SetLook` with an opacity and a hidden flag, and that is all the art learns about the element.

For style sheets, the sheet has to be parsed once, before the drawing is walked, and then consulted for every element. I plan to read it in `ReadSvg` from the root, log its problems at the root's line, and hand a `const StyleSheet&` to the `Importer` constructor, which keeps it as `sheet_`. `style` then moves into the definition rows. Like `desc`, `metadata` and `script`, it produces no art; its content has already been read. Merging the rules into each element's attributes before the walk would also work. But that rewrites the XML, and it would have to reproduce the ordering between sheet and inline declarations. Passing the sheet down to where declarations are gathered keeps that ordering in one place, in `ForEachDeclaration`. That function takes the sheet, walks the matching rules along with the inline declarations, and handles `!important` in a second pass.

Two callers therefore need the sheet. `CascadeStyle` needs it for ordinary elements. `ServerFlatColor` needs it because it reads `stop-color` through `ForEachDeclaration`, and a stop's colour may well come from a class rule. The serverColor lambda in `Make` already captures `this`, so passing `sheet_` along is straightforward. The cascade also gains a reference to the parent's inherited style. With that, `inherit` really copies the parent value back after a sheet rule has overridden it, where it used to do nothing.

Locking follows Inkscape's `sodipodi:insensitive`. An element counts as locked when the attribute is present and not empty and not "false". An empty value therefore stays unlocked, which matters because `value()` returns an empty string for a missing attribute. `Shape` passes the flag straight to `SetLook`. `Container` is the subtler case. Today the root and input layer groups hand their children directly to the current layer unless they carry an opacity or are hidden. A locked layer must now also become a real group, because otherwise the lock has nowhere to live. Inkscape users lock whole layers often, so this path is the common one. The comment there should say "hidden or locked".

`SetLook` gains a fourth argument, so the maker and whatever it writes to need updating. Export probably should write the lock back as well, but that still needs a look. The `Importer` header's constructor and members change to match.

Tests should pin down several things. A class rule in `<style>` fills a rect, and no unsupported warning is logged for the `style` element. An inline style beats a plain sheet rule, and an `!important` sheet rule beats the inline style. A gradient whose first stop is coloured by a sheet rule yields that colour as the flat paint. A layer with `sodipodi:insensitive="true"` imports as a locked group inside its named layer rather than dissolving into it. A shape with the attribute set to "false" is not locked.